The tests for the generated site write their SQL in a dialect only SQLite accepts. Table names with spaces, such as Timesheet Details and Expense Reports, are wrapped in square brackets. The check that expense items fall within their report's week adds six days with SQLite's date() function. The database layer can also run against another engine, but these checks fail there for dialect reasons alone, so they say nothing about the generated data. The queries should be portable: the same assertions should run against either engine and keep passing on SQLite.

Every query in this test file that touches a table whose name contains a space quotes it with square brackets: "[Timesheet Details]", "[Expense Reports]" and "[Expense Details]". That is Access and SQLite tolerance, not standard SQL. A server engine that follows the standard rejects the brackets outright. The helper tables in the sibling test files ("HTML Pages", the two Export Spec tables) need the same treatment, and the neighbouring suites are getting it at the same time. So the first step is mechanical: switch each bracketed identifier to double quotes. Both engines accept double quotes for identifiers, so SQLite behaviour does not change.

Most of the other SQL here is already portable. The queries use COALESCE, COUNT(DISTINCT ...), LIMIT, the modulo check ExpenseItemAmount % 100 and correlated NOT EXISTS subqueries. The checks that compare two boolean expressions, like (e.RateAccess = 0) <> (d.ProfileID IS NULL), are also fine on a PostgreSQL-style engine, because there both sides are real booleans. I'm leaving those alone and not rewriting them defensively.

The one real dialect break is the week-window check in TotalsAgreeWithTheRows. It uses date(r.DateSubmitted, '+6 days'), a SQLite built-in that the other engine doesn't have. I can't find a single spelling that both engines share, so I'll branch on the engine the Database reports. SQLite keeps the existing expression. The other engine gets to_char(CAST(r.DateSubmitted AS date) + 6, 'YYYY-MM-DD'). I keep the result in one string and splice it into the query, so the assertion itself is written once. The alternative is to do the date arithmetic in C++ per report, but that would turn one set-based check into a loop and drift from what the query is meant to test. A comment beside the branch will say why it exists.

The edge case is how the comparison works. DateSubmitted and ExpenseDate are stored as ISO 'YYYY-MM-DD' text, and the SQLite path compares them as strings, which orders correctly for that format. To keep the same semantics on the other engine, I turn the computed date back into text with to_char in the same 'YYYY-MM-DD' format. That way ExpenseDate is compared string to string there too, instead of relying on implicit text-to-date coercion, which that engine may refuse. The lower bound, d.ExpenseDate < r.DateSubmitted, is already text against text. The CAST to date is needed because adding an integer to a text column doesn't work there. This depends on every DateSubmitted being a valid ISO date, which the generator probably guarantees, but it's worth a look.

Elsewhere in the file, the sunday value spliced into queries is probably already a quoted ISO literal, so it needs nothing new. The named parameters like :layout go through the wrapper's Bind, which presumably maps them for each engine. That is outside this file, though, and I should confirm it rather than assume. I'll also confirm that the Engine() accessor and the DatabaseEngine enumeration exist in the database wrapper under those names before relying on them.

No new test is needed. What has to hold is that these assertions are unchanged in meaning. Every week's rows stay in their state, each employee has one report and one timesheet page per week, report totals match their items, items fall within the week in whole cents, and the interface page sums match the database. They should pass on SQLite as before, and they should run unmodified against the other engine, so a failure there reflects the data and not the syntax.